Our test helpers build accounts, categories and transactions several times over, each a little differently. The UI tests have a Money that takes cents, while the database tests have a Money with the same name that takes whole units. The transaction tree tests keep their own entry struct and category helper, and the UI base builder cannot make a category that shows total quantity. I want one shared way to build these records, with money helpers whose names say what they count. Every suite should use it, so that a test means the same thing wherever it is written.

Right now the UI base builder fills CAccountItem, CSubTypeItem and CTransactionItem by hand. Its Money multiplies cents by 100 and calls FromRaw. The database FinanceTest has its own Day, and its own Money that calls FromUnits. So Money(1250) is 12.50 in one suite and 1250 in the other. The transaction tree tests repeat this again with a private Entry, a Body function that calls InitTransactionRecord, and an AddSubType that sets ShowTotalQuantity. The printing test's Add fills category, member and section by hand. Each copy decides for itself which side gets the amount.

I plan to put the record builders in shared testing_support headers: AccountItem, CategoryItem, TransactionItem and TransactionBody, plus a TransactionEntry struct and Cents. ui_testing will re-export Day, Cents and TransactionEntry through using declarations instead of defining its own. BaseBuilder keeps its positional AddTransaction as a thin forwarder and gains an overload that takes an entry. AddCategory gains an optional showQuantity argument, so the tree test can drop its AddSubType.

Renaming to Cents, rather than keeping Money, makes the unit obvious at each call site. The printing test's direct Money(999) must become Cents(999). Some behaviour has to be kept. The old UI AddTransaction leaves the absent side at a zero Currency, and the shared builder should do the same. FinanceTest, however, set both amounts unconditionally, so it must keep overriding FromAmount and ToAmount after building. The tree test relied on a default date of March 10. If the shared entry's date defaults to zero, that default has to move into a small helper in the tree test. The shared body probably also calls InitTransactionRecord, which the old UI path did not, so I need to check that no UI test depended on the uninitialised fields. The printing Add will check the id with EXPECT_NE inside the builder instead of ASSERT_NE. Existing tests should pass unchanged, and a test should fix the zero amount on the absent side and the quantity flag on a category.